The demo's sample GDB survey file, written into the scans folder under gdb, is not a survey file at all. It is a block of repeated placeholder text. Its DAT coordinate list is four made-up points that match nothing in it. Opening the sample in the GDB file viewer therefore draws nothing, and the attachment cannot be checked against the drawing. The sample should be a real zipped File Geodatabase, with a DAT list that gives that file's own boundary points. Demo homes made by an earlier version should get the real files as well when the samples are written again.

Right now writeSampleScans builds one list of three name/bytes pairs: the placeholder .gdb text, the sample PDF, and a hard-coded four-line DAT. It writes each one only when no file exists at that path. The registered bundle in the demo documents uses the same kind of placeholder. Other files now provide a survey writer, DemoSurvey, which has writeGdbFile and datText, so the sample folder should use those too. Then the scanned sample and the registered file are the same survey.

The hard part is homes where an earlier demo already wrote the files. A check that only asks whether the file exists would keep the old text files forever. For the .gdb I check content rather than age. A real survey file is a ZIP, so I read its first four bytes and compare them with the local-file signature "PK\x03\x04". If they differ, or the file cannot be opened, the writer runs again. I don't compare the bytes exactly, because writeGdbFile writes to a path rather than returning bytes. For the DAT I do have the expected bytes, so I rewrite it when the size or contents differ from datText(). That check applies only to names ending in ".dat". The PDF stays write-if-missing as before, since samplePdf has not changed in a way that needs a refresh. The survey name is still appended to the returned list, so callers see the same three names in the same order.

One edge case is a sample file that a user replaced with their own ZIP. isZip would accept it and leave it alone, and that seems fine. The tests should pin down that the sample and the registered .gdb open as zipped File Geodatabases. The sample should show the six parcels around 12-3, and the boundary points of 12-3 should match the DAT list point by point within a small tolerance.